When a reading reads on through a dip that runs to the end of a tape block, nothing marks that the dip's bits were only held to the default decoder's own timing, with no bit read on after the dip. The judgement then takes such a read-on as independent support for the default decoder's bytes. A dropout at a block's end can leave a wrong reading standing, while readings that disagree by many bits are set aside. The outcome must record this case so the judgement stops counting it as a witness unless the dip's samples followed the cells.

In readOnThrough, the `through` lambda fills the DipsReadOn result with where the unseen bits start, whether the dip's samples followed the cells, the spans, the times and the level. It is called in three places, in two cases. One is the case where the reading stops seeing the block and the dip runs to its end. There the bits are held to the default decoder's timing, and the times end at the block's end. The other is the case where more bits are read on after the dip and `fillFollows` holds. The result does not say which of the two happened, so later code cannot tell "read the block after the dip" from "only matched our own timing to the end".

I add a flag parameter to `through` and store it as the new last member of DipsReadOn, `toEnd`. Both end-of-block returns pass true. That covers the one with a heard value of 1, when no fall lies within the dip or no dips are asked for, and the one with cellsHeardInDip. The return after `more.bits` passes false. I need the explicit flag because `upTo` equals `bits` in both end paths, but the `seen` path can also reach or pass `bits`, so the bit count cannot tell the cases apart. decideTapeBlock copies the flag into Testimony as `readOnToEnd`. judgeDefaultReading then counts the read-on as a witness only when the flag is false or `readOnHeard` is true.

Tests should check that `toEnd` is false when the reading reads on past the dip and true when the dip is held to the block's end. The judgement cases should show a 13-bit disagreeing complete reading being ignored for a normal read-on. With `readOnToEnd` set and the dip unheard, the same reading should reject the default reading. With the dip heard, the default reading should stand again.